The engine's root search includes a random term, so sending the same UCI commands twice can give different searches and different moves. That makes game reviews and regression comparisons unrepeatable. We need a UCI option, named Seed, that lets a GUI or script fix the randomness so that identical command sequences give identical results.

Today UciSession::Identify advertises OwnBook, Depth and Level, and SetOption handles only those names. Nothing lets a client control the random term the root search uses, so the engine's output cannot be reproduced. The engine probably already exposes a seeding entry point in engine/random.h (SeedEngineRandom), and I mean to call it from SetOption rather than keep a seed in the session and pass it through to each search. Seeding the shared generator once, when the option arrives, is the smallest change and matches how the other options take effect straight away.

I want to advertise the option as a spin from 0 to 2147483647 with a default of 0. I accept the value only when ReadNumber succeeds and the number is non-negative, then cast it to std::uint32_t. A negative or non-numeric value falls through to the else branch, like any other bad option. I don't clamp, unlike Depth. The Identify test must list the new option line between Level and uciok in that exact order. A further test should check that two sessions given the same seed and commands produce the same bestmove.